When a video file carries time stamps that leap very far ahead, frame sampling can spin for a huge number of steps or never finish. A long read also can't be stopped: cancelling a run only takes effect once the next kept frame arrives. Both should end promptly.

Today FrameSampler::take advances next_ by interval_ in a loop until it passes t. A time stamp a trillion seconds ahead means billions of iterations. At magnitudes where interval_ vanishes in rounding, next_ += interval_ never changes next_, so the loop never ends. In the header I want a bound, maxGridSteps, plus an interval() accessor. The fix in take: past a million intervals, jump the grid with one floor-multiplied step, then cap the loop. If next_ still hasn't passed t, set it to the next representable double above t. Tests should pin take(1e12+1.0) after a 0.5 s interval landing nextTime at 1e12+1.5, and take(1e18) leaving nextTime above 1e18 and not taking 1e18 twice.

Cancellation is the other half. FrameSource::next takes no callback, so a source decoding many dropped frames can't be interrupted. I give next an optional std::function<bool()> that is asked after each decoded frame that isn't kept, throwing ProcessError::cancelled. The backend interface, the still-photo source and FrameReadAhead all need the new signature. The read-ahead needs an atomic flag that its reader passes as the callback and that stop() sets, and a timed wait so the caller's check runs while it waits. ServiceProcessor then passes its isCancelled through.